Every hash table item carries a back-pointer in the insertion list, yet the list is only ever walked forwards. That costs a pointer per item, so an integer key with its data takes 48 bytes. Items should be smaller, fitting in 40 bytes, and the insertion-order walk should keep working.

Today hash_item_t starts with two list pointers, prev_in_list and next_in_list, followed by three uint32_t fields. ITEM_HEADER_SIZE is two pointers plus three uint32_t, and the key begins in what would otherwise be the record's tail padding. append_to_list sets prev_in_list from table->last_in_list before linking the item at the end. The only reader of prev_in_list that I know of is the walk test, which goes backwards from last_in_list. The forward walk needs next_in_list alone. Dropping the back-pointer shrinks the header by one pointer, so the comment should say 40 bytes instead of 48.

I still need to grep for other uses of prev_in_list, such as unlink on delete or hash_pack relinking. Any unlink that relies on it would need the predecessor found another way, for example tracked during the forward walk. ITEM_HEADER_SIZE has to match the struct, and the key must still start right after key_sum and the other two uint32_t fields. The test should drop the backward walk. It should still check forward order across all chains and that last_in_list holds the final key inserted.